The experiment window's status-bar help for menu items has no test. Hovering an item should show its one-line help text, and an unknown item should fall back to "Ready". Without a test, a broken string mapping or a missing fallback goes unnoticed.

ExpWindow probably already maps a menu command id to a help string in showStatusHelp and writes it to the status bar. No test in this suite checks that mapping. The fixture already has the helpers I need: settle to let the window finish coming up, and status to read back the status text. I will drive showStatusHelp directly with a handful of ids: save, open, plot refresh and export data. The expected texts must match the resource strings exactly as they stand, typo included, so the test reflects what users actually see.

I prefer one table-driven test over a test per item. It stays compact, and streaming the id into the failure message shows which entry broke. I pass nullptr as the second argument, which also checks that the call copes without it. The case that matters most is an id with no help entry. I use 9999 and expect "Ready". I still need to confirm that 9999 is not a real resource id.